The backup run's end-of-run steps still reach straight into the main window. That covers shutdown after runs, log-off, quitting the program, and switching Windows off. These steps read its startup state, poke its window flags around a close() call, and show questions and beeps through the window itself. So the run logic cannot be built or tested without the whole main form. We want these end actions to work only through the narrow view the run is given, with the same behaviour: the same order of steps, the same questions, and the same handling of refused session requests.

Today BackupRun::EndActions holds a TFrmMain reference, w_, and does everything through it. It reads StartupState for ShutdownAfterRuns, LogoffWithoutAsking and QuitAfterStartRun. It calls CloseClipLogFile and SaveWindowSettings on the window. It sends refusals to w_.Host().AddResultLine. It beeps and asks through the window. For the quit step it sets WindowFlags::CloseAfterRun, calls w_.close() and clears the flag again. After that it checks ShutdownDeclined, ShutdownRequested and LayoutSavedOnExit. Because of all this, the file has to include the main form header, QApplication and the dialog service. The rest of BackupRun is moving to a RunView, which carries host, records, store, dialogs, window and others. This file is one of the last places still holding the form.

My plan is to take everything from view_. The startup requests come from view_.window.Requests() as one EndRequests value, with fields shutDown, logOffUnasked and quitAfterRun. I read that value once at the top. The clip log and settings calls go to view_.window, a RunWindow. Beeps and questions go to view_.dialogs, which already places the box near the window and flushes the display first. EndSession's helper now takes MainWindowHost& instead of the window, because all it needs is AddResultLine.

The flag juggling around close() is the part I don't want to copy into the view as three separate setters. Setting CloseAfterRun, closing, and clearing it is one act, so RunWindow gets a single CloseForEndActions. The two shutdown flags are only ever checked together, so that check becomes ShutdownSettled(). LayoutSavedOnExit stays as its own query, because the later save depends on it alone. I could have passed the WindowFlags struct through the view, but that would keep the run tied to the form's internals, which is the coupling this work removes.

Order matters, and I must keep it exact. The shutdown request comes first. It saves before ending and returns only when the session accepted. If log-off is set and cannot happen, the reason is reported and the code falls through to the quit step. Otherwise log-off goes ahead unasked or after a question. The quit step still sets closeAfterRun_ before closing, and the close may itself ask or shut down. That is why the settled check has to be read after it, not before. If BootBackup is set, the final WinEnd shutdown asks first. It saves settings only if the exit path did not already save them, and it ignores a refusal apart from the reported line. Reading Requests() before the close is fine, since the values are startup state.

Besides this file, RunWindow needs Requests, CloseForEndActions, ShutdownSettled and LayoutSavedOnExit. MainWindowRunView has to implement them against the form's state and flags. Tests with a fake RunWindow and a fake SessionActions should pin down a few things. A refused shutdown goes on to log-off and quit. A log-off that cannot happen is reported without a question. A declined or requested shutdown during the close stops the WinEnd step. The layout save is skipped when the exit already saved it.